The test rig comes in three separate shapes today: a headless one, an on-screen one and one with real sound and pictures. They cannot be combined. Its random source always uses the same fixed seed. The randomized long-run test cannot use the rig, so it keeps its own copy of all the services, including the check that no timer ticks faster than the fastest allowed rate. I want one rig that can be configured for seed, screen, sound and pictures in any combination. Its timer-pace checking should be available to every test, and on-screen runs should get pointer pictures that can actually be drawn.

Right now Rig has three constructors. The default one builds on the fake services. The one taking the OnScreen tag swaps in a QtTextMeasure and a QtHostFactory, held as unique_ptrs. The one taking RealMedia swaps in the caller's sound and pictures. Each constructor spells out its own Services list. Nothing lets a test ask for, say, real pictures on screen or a different seed. ScriptedRandom hardwires 12345. That is why the randomized session test builds its own Session struct. That struct has its own VirtualScheduler, a PacedScheduler wrapper that reports ticks closer than ui::kFastestTimerMs apart, and a CountingSound. All of it but the PacedScheduler wrapper duplicates what the rig already has.

I'll replace the three constructors with a single `Rig(const Options&)`. The options carry a seed, an onScreen flag and optional sound and pictures pointers. The seed goes into ScriptedRandom, which gains a seed constructor that defaults to its old value. Each service reference is then chosen by conditional expression. Measure comes from the screen when there is one, otherwise from the fixed measure. Sound is the caller's if given, otherwise the recorder. Pictures are the caller's if given, otherwise drawn pictures on screen, otherwise the fakes. Hosts are the Qt factory on screen, otherwise the null hosts. I need static_casts to the interface types so the ternaries agree on a type.

The Qt-only members go into a private Rig::Screen struct holding QtTextMeasure, QtHostFactory and the new drawn pictures. That lets the header forward-declare QWidget and drop its Qt includes. It also means the destructor must be defined in the source file, where Screen is complete.

Member order matters here. `screen_` has to be constructed before `measure` and `services`, because their initializers read it. `random` has to exist before `services`, which refers to it. I need to check the header's declaration order against this, since members initialize in declaration order, not list order. `widgetOf` now goes through `screen_->hosts`.

The pace checker moves into the rig as PacedScheduler and becomes the rig's scheduler. Its faults go into a public vector instead of a Faults reference, so the session test can forward the first one to its own report. The last-tick time now lives as a mutable lambda capture instead of a shared_ptr, since only that one callback touches it. It starts at minus the fastest rate so the first tick never counts as a fault. RecordingSound takes the PacedScheduler for its clock.

DrawnPictures exists because on-screen tests need pointers they can inspect in real pixels. Every design picture is a magenta 32×32 square except the two pointers. Those are transparent, with a 4-pixel-wide bar from y 2 to 29. The click pointer is red at x 10 with hotspot (11, 2), and the window pointer is blue at x 0 with hotspot (1, 2). Picture files come back null.

Tests should pin down three things. A timer started below the fastest rate shows up in `scheduler.faults`. Two ticks closer than that rate also show up, while the first tick does not. Existing default-rig tests still pass with the default seed. Callers of the old kOnScreen and RealMedia constructors have to move to Options, and I need to find each one.